The design code that runs on the audio thread is meant to keep to a small stack, and it does when the engine's design workspace reaches it. Two designs still go without it: the cells that a moving band's table designs, and the filter that the listen stage designs for itself. Refitting a multi-section cascade without the workspace reserves far more stack than it needs at any one time. I want every audio-thread design to stay within the small-stack bound, with or without the workspace, and to produce the same cascades bit for bit as before.

Today `refineWhole` uses the workspace's `refit` scratch when `check.workspace` is set. Without it, `refineWholeOnStack` puts a whole `RefitScratch` on its frame. That scratch holds the points of the main refit, plus the `fresh` and `first` points that only `fromClosedFormsAgain` uses. All of it stays live for the whole refinement: through the own-start pass, through `fromImages` and the other starts, and through whatever those call. Yet the fresh and first points matter only while the closed-form restart runs. Every other start pays their stack cost for nothing, and that is what pushes the workspace-less path over the bound.

The main fix is to route the workspace to the callers that lack it. The moving design table's `design` gains a workspace argument, `BandFilter::glide` passes `context.workspace`, and `ListenStage::update` takes the grids and `designWorkspace` from `EqEngine::updateSolo`. Even so, the path without a workspace must stay lean, because it remains a valid way to call `refineWhole`. In that path I want only the points of the refit itself to live for the whole refinement. `refineWholeIn` should take the `RefitPoints` and a `RefitScratch*` that may be null, instead of a whole scratch. The workspace path passes `refit.whole` and `&refit`. The stack path declares only one `RefitPoints` and passes null.

`fromClosedFormsAgain` currently dereferences `more` without a check, so it has to learn the null case. I will move its body into a helper that takes the fresh and first points by reference. With a scratch, it calls the helper with `more->fresh` and `more->first`. Without one, it goes through a separate function marked `ZOLT_NOINLINE` that declares both `RefitPoints` on its own frame and calls the same helper. The no-inline mark is the point of the design. If the compiler inlined that frame into `fromClosedFormsAgain`, or further up, the two point sets could be reserved for the caller's whole lifetime again. I could instead always build a full `RefitScratch` lazily, but that still carries the unused `whole` points. Splitting by points keeps each frame to what it uses. The gate check stays ahead of all of this, so a refit that skips the restart never reserves the extra points at all.

There is one edge case. The fresh refit inside the helper is built with a null scratch, as it was before. If that inner refit ever reached `fromClosedFormsAgain`, the old code would have dereferenced null, and the new code would take the stack branch instead. That is no worse, but I should check that the fresh refit never recurses into the restart. Results must not move. The helper does the same work on the same values, and `firstPoints = fresh.refit` copies just as before. Only where the storage lives changes, so the output should stay identical bit for bit.

The comment on the `CascadeRefit` constructor should say that a null scratch means the points live on that stage's own stack. The new stack function should note that its points exist only while it runs.

The test should cover the deepest settings, with table cells designed through `MovingDesignTable::design` using the workspace. It should check that the stack used stays within `stackNeededAtMost`, that the outcome matches a workspace-free reference, and that the cascades are equal when the outcome is interpolated. It should also run a listen stage on a steep High Cut near Nyquist and check that its filter equals `designDigital(listenSpecFor(band), fs)` within the same bound.